Every time a cursor walk is re-attached, it throws away its prepared navigation statements and prepares them again, even when the order, condition and columns have not changed. It also re-checks the deletion-marks table each time. Switching back and forth between a few index orders or filters should reuse statements that were already prepared, so navigation stays cheap.

Right now CursorWalk::Attach calls ClearStatements, which finalizes every entry in stmts_. It then builds a fresh WalkSpec and replaces sql_, and it calls EnsureDeletedMarks whenever the cursor is live and not NDT. A cursor that toggles between two orders therefore re-prepares everything on each toggle. I want a small, most-recently-used set of kept shapes. Each shape holds its NavigationSql and its lazily prepared statements. Re-attaching looks for an equal shape and moves it to the front. That lookup needs WalkSpec to compare by value, so I give it a defaulted operator==. The shape also has to carry the db and the where-texts behind the two counts, because those feed prepared text.

The deleted-row view also needs a statement that returns the row itself when it is visible, not just 1. So NavigationSql gains a per-row visible select that uses the same Select() columns. There are edge cases. Marks made inside a transaction can vanish on rollback, so I only trust them once they were made in autocommit. A shape evicted past the limit must have its statements finalized. A prepare failure must leave a null slot and throw. Tests should pin down that re-attaching an equal spec reuses the statement pointers, that a different condition yields different ones, and that a rollback still gets the marks table recreated.